Several spots in this file run past the project's line-length limit and don't match how the formatter lays code out elsewhere. The long single-line enum of pair kinds, the push of a measured line in DrawTable, and the coverage check and settle condition in PlanDrills are all affected. Other files carry the same drift. I want the file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter no longer leaves diffs and real changes stay easy to review.

This is purely a layout pass. Nothing in the file is functionally wrong. The `TKind` enum sits on one long line. The `lines.push_back(MeasuredLine(...))` call in `DrawTable` runs past the column limit. In `PlanDrills`, the `everyPair` loop body and the `plan.enough` expression are wrapped by hand in a way the formatter would not produce. The sibling files show the same kind of drift: a long `spread` expression, if/else chains crammed onto single lines, and misaligned trailing comments in `TPlanOptions`. So the fix is to let the formatter's rules decide every break.

I'm not hand-tuning any of it. I'll reformat according to the configured style. The enum then gets one enumerator per line, with `KINDS` still last, so its value as the count stays the same. The `push_back` argument moves to its own continuation line. The `model.Estimate(...).Measured()` chain is split at the member access. The `plan.enough` condition breaks after the assignment. A manually chosen layout might read a little nicer in places. But it would just be reformatted again on the next formatter run, and that churn is exactly what I want to get rid of.

The thing I must guard is semantics. The `&&` and `||` grouping in `plan.enough` has to keep the same parentheses, so that the condition is still coverage complete and either every pair measured or both the loss and the spread are under their thresholds. The loop condition `p < PAIRS && everyPair` is untouched. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should report this file and the others clean.